The player's web data (login cookies, local storage, cache) lives in per-application folders under the user's data and cache directories. The web engine creates those folders world-readable, so other users on the machine can read the player's files. These folders should belong to the player alone, and the game should still start if that cannot be arranged.

Today web_context builds data_dir and cache_dir with user_folder, named after the application's identifier, and passes them straight to webkit_website_data_manager_new. The engine then creates those folders with mode 0755, which leaves the files inside them open to other users. The incognito branch keeps nothing on disk, so only the persistent branch needs this. I want both folders made 0700 before the data manager is created, so the engine finds them already in place. I'll put that in a small helper, make_private_folder, in its own header. Tightening the files one by one would mean tracking everything the engine writes, and a closed parent folder already keeps other users away from the files inside.

Failure should not stop the game. Losing the browser over a permission problem is worse than running with the old mode, so make_private logs the error through log_error and carries on. A folder left at 0755 by earlier runs probably has to be tightened as well, not just created fresh. I still need to check that make_private_folder handles that case. Tests should pin down three things: a new folder ends up 0700, an existing 0755 folder is changed to 0700, and a failure is logged while the context is still built.